When a curve with tangents is selected, the Analysis menu's "Area" command should start an "Area from" line whose start point the user places with the mouse, like Tangent and Normal already work. It does not do that today. Separately, selecting a differential equation should let clicks on the graph place solution curves, and deselecting it should end that mode without disturbing other modes.

Today TShapeWork::ShowArea casts the selected equation object to TCurvePLotter and continues only if it has property 0x80. A curve that has tangents gets no area function from the command. The form now has StartAreaFunction, which returns true after starting the placing line for mmArea on a curve with property 1. So ShowArea should ask the form first and return early when the form handled it. The existing 0x80 branch then stays as the fallback. The check for which curves qualify, and the placing mode, belong to the form, next to the other placing lines, so they should not be duplicated here.

The host interface gains a virtual SetGraphMouseMode, used to enter mode 212 or leave it with 0. TShapeWork should implement it by forwarding to form_.SetSelectionMouseMode, which already refuses to override a zoom or a line that is being placed.

Tests should cover three things. "Area" on a curve with tangents should start the placing line. "Area" on a curve with only 0x80 should keep the old behaviour. Deselecting the equation while another mode is active should leave that mode in place.